The test helper header puts its access specifiers (public:, private:) flush against the left margin in the TempFolder and Victim classes. This breaks the project's formatting style, which indents them by one space, so a formatter run or style check flags the file. The classes should match the house style, and their behaviour must not change.

In this header, TempFolder and Victim both write "public:" and "private:" at column zero, while member declarations are indented by two spaces. The project style probably follows the Google convention, with access specifiers indented by one space. That is likely set through AccessModifierOffset in a clang-format config, which I still need to confirm. So a formatter would rewrite these lines, and any format check would keep failing on this file until they match.

The fix is purely whitespace: indent each of the four specifiers by one space. I am not reflowing anything else. The long Victim constructor line may also exceed a column limit, but if the formatter accepts it today I leave it alone to keep the change minimal. Other headers in the test helpers may have the same issue, so I should grep for access specifiers at column zero and fix those too. No test needs to change. The only check is that the formatter reports nothing for this file and that the build and existing tests still pass unchanged.